The search for a polygon's plane partners is too slow on large meshes. For each polygon and each cell in the band around its normal's x, the search does a binary search over the whole sorted list just to find where that (material, cell) run begins. Finding partners should be cheaper and give exactly the same partners as today, because this search runs for every polygon.

Right now tight_ and planar_ are plain sorted vectors of Tight, ordered by material, then cell, then key, then index. For each cell between cellOf(want.x - kBandReach) and cellOf(want.x + kBandReach), search builds a probe with INT_MIN as the index and calls lower_bound over the entire vector, then scans forward while the material and cell still match and the key is at most to. That means one full-length binary search per cell per query. I'll wrap each list in a small Sorted struct. Its index() function sorts the entries and builds a prefix table of where each (material slot, cell) group starts, over the ascending distinct materials_ of both lists and that list's own minCell..minCell+cells-1 range.

A sorted map keyed by (material, cell) would also work, but a dense offset table is simpler and the number of cells is small. search then takes the material's slot. It clamps the cell range to the list's own range, which also handles cells the list never uses. Within each group it only needs to seek to `from`. An empty list must still work: start needs at least one element, and a material that appears in one list but not the other simply gives an empty group. The lookup of the query's material slot in materials_ still needs a look at the call sites. A test should check that the partners found match the old lower_bound results, including for empty lists and for mixed materials.